On Windows, the open-file dialog is Qt's own widget, not the standard system dialog that users expect. The file name it returns also uses forward slashes, unlike every other Windows path the program shows or compares. Windows users should get the native open dialog and a path with backslashes. Other desktops and the tests should keep Qt's dialog, which behaves the same everywhere and can be driven by tests.

TOpenDialog::Execute always sets QFileDialog::DontUseNativeDialog, so every platform gets Qt's widget dialog. That suits Linux desktops and tests, which can drive it, but it is wrong on Windows. I will make the option depend on the platform. The check is QGuiApplication::platformName() against "windows", which needs the QGuiApplication include. Using the runtime platform name rather than an _WIN32 check means a test run under the offscreen platform on Windows still gets the drivable Qt dialog. Since the rule is not obvious, I will add a short comment with the reason.

The returned name is built from QDir::cleanPath of the absolute path, and that always has forward slashes. Wrapping it in QDir::toNativeSeparators gives backslashes on Windows and leaves it unchanged elsewhere, so Linux output stays as it is. That matches the FullPathName form that the file-stream test now expects, a drive letter followed by ":\". Other dialogs built on TFileDialog probably want the same treatment and still need a look. A test should pin down that on non-Windows platforms the dialog stays non-native and the chosen path is unchanged.